Tests that use the fake platform cannot see when alarm threads sleep. They also cannot watch or hold calls as each thread makes them, so they fall back to fragile timing. Tests need to record sleeps as an opt-in, to observe or block any recorded call from the thread that made it, and to wait on a condition with a timeout.

Today the fake keeps a mutex-guarded list of call strings. Record appends to it, and Sleep only reads the scale and never records itself. A test that wants to know a thread reached a call, or wants to hold a voice busy, can only sleep and hope. I am adding an opt-in flag for recording sleeps, off by default because alarm threads sleep often and it would flood the log. I am also adding a settable observer and a polling WaitUntil with a timeout that returns whether the condition held.

The observer has to run outside the mutex, because it may read the calls or block. So I copy it under the lock and call the copy after the lock is released. StartThread currently pushes its entry while holding the lock. I keep the push and the thread registration under one lock so "StartThread" is recorded before the thread's own calls, and I notify the observer after the lock is released. Reset must clear both new settings. Tests should pin down three things. Sleeps are absent unless enabled. The observer sees calls on the thread that made them and can block without deadlocking. WaitUntil returns false on timeout.